The engine's contest data lives in one process-wide global today. Tests get at it through free accessors for the state, its mutex and the refresh flag, and they need a special reset hook between cases. The log, band table, lists, flags and refresh flag all belong to a single contest, so they should live in one explicit object that each caller is handed. That object should behave exactly as the global did. The Reset and Removal tests need to work against that object and keep checking the same behaviour, so the move cannot quietly change anything.

Right now these Reset and Removal tests read and poke the engine through `State()`, which hands back a `PluginState&`. They also use `RefreshAllowed()`, a free function that returns an atomic. Other suites also use `StateMutex()` and `ResetStateForTests()`. Everything the tests check hangs off that one global: the start, year and end texts, `log`, `workedBands`, `bandTable`, `cwTest`, `exUssr`, `hostVersion`, `exportFlag`, `badQsoFile`, `entityLists` and `provinceLists`. The engine is being reshaped so that this data is an `engine::Contest` the plug-in builds and passes along. The refresh flag becomes its `refreshAllowed` member and the lock becomes its `mutex` member. Once that happens, the free accessors have nothing left to return, so every test has to name the contest it talks to.

I considered keeping a thin `State()` shim that forwards to a contest. That would shrink the churn but keep the hidden global alive, which is the thing I am removing. Instead each test gets the instance from `TheContest()`. In the setup-window suite that is a function-local static built with `engine::Files::All()`, "as the plug-in makes its own", and cleared with `Clear()` in SetUp and TearDown in place of `ResetStateForTests()`. I expect the shared fixture these Reset and Removal tests derive from to offer `TheContest()` the same way, but I still need to check how the common test base defines it. Here the edit is mechanical. `State()` becomes `TheContest()`, the `PluginState&` local becomes `engine::Contest&`, and `RefreshAllowed() = 0` or `.load()` becomes `TheContest().refreshAllowed`, used the same way because it stays an atomic.

The behaviour that matters is state carried across calls, because it proves one instance persists between resets. `ExUssrFlagIsSetForGood` resets three times on the same contest and expects `exUssr` to stay 1 after going back to "DL". `HostVersionRules` expects the last found version, "=2.20", to survive a reset where the ini lacks the line or only a backup exists. It then expects the version to fall back to "Ketl" when no matching name is found. If `TheContest()` handed out a fresh object, or `DoReset` rebuilt it, these would fail, and that failure is exactly what they should catch. `EndsTheEarlierPass` likewise relies on a second `StartCwPass` emptying the log and bands on the same object, and on `bandTable[3]` going back to dashes.

The refresh test needs care with the atomic. The test writes 0 before the first and the last `Remove`, and after each of those two it expects `refreshAllowed.load()` to be 1, even when the setup window does not exist. So removal must set the flag on the contest it was given, not on a leftover global, whether or not a refresh is posted. The command sequence "refresh", "refresh", "clear marks", "refresh" must stay the same.

Other places have to move with this. The admission tests, results tests and setup-window tests switch over the same way. `results::GetResult` now takes the contest next to the lock. The setup window is told which contest to show through `setup::ShowContest`. Locks are taken on `TheContest().mutex`. Any helper in the shared fixture such as `Add`, `Remove`, `DoReset`, `BadFile` or `StartCwPass` probably has to route through the contest too, and I will check each one.

I am leaving every assertion exactly as it is, including the expected strings, counts and dupe flags. That is what the tests should pin down: swapping the global for an explicit contest changes no observable result.